The test helper that makes SQLite fail like a full disk, or like a folder that refuses a new journal, lives privately inside the checkout tests. A new complete-sale test needs the same failures. It has to show that a sale the database refuses names its cause in the same words on every road and stores nothing. Copying the helper would leave two file-layer fakes to keep in step. I want one shared way to fail the disk that any test in the suite can use, with checkout behaving exactly as before.

Today the checkout test file defines FailingDisk in its anonymous namespace, next to CheckoutEnv. Its constructor copies SQLite's default VFS, renames the copy "failing_disk", swaps in its own xOpen and xGetLastError, and registers the copy as the default. Its open refuses main-journal opens with SQLITE_CANTOPEN when the fault is journalRefused. Otherwise it opens through the real layer and points the file at a patched copy of the shared method table, whose xWrite returns SQLITE_FULL under the full fault. lastError reports EACCES for the journal case. The destructor unregisters the copy, re-registers the real VFS as the default, and clears the fault. That is the only reason this file includes sqlite3.h and cerrno.

The complete-sale tests now need to drive disk-full and read-only failures across every sale road, so the helper has to leave this file. I'll move the class unchanged into its own test header, failingdisk.h, next to testshop.h, and include it from both test files. I'd rather not generalise it, for example into a fixture or a richer fault set. The two existing faults plus Fault::none are all the new test uses. A straight move keeps the checkout tests' behaviour identical. The sqlite3.h and cerrno includes go with the class into the header. I still need to check that nothing else in the checkout file uses them before dropping them here.

The static state is the edge to watch. The real VFS, the real method table, the patched table and the current fault are all static inline members, and the patched table is filled only once. That works because every file of the real layer shares one method table. Static inline members in a header are fine as C++17 inline variables. Each test constructs one FailingDisk at a time and resets the fault before the next, and the new test makes a fresh one per road and cause, which fits this design. Two live instances at once would still be unsupported. Because the destructor clears the fault, a test that forgets to call set(none) cannot leak a failure into later tests.

For tests, the existing checkout cases should pass untouched, which shows the move changed nothing. The new CompleteSale case should pin down, for each road, that a full disk yields "Checkout failed to save. The disk is full." and a refused journal yields "Checkout failed to save. The database is read-only." It should also check that the message kind is failure, that no bill is added, and that the print count stays at zero.